When the main window closes in a way that cannot be refused, such as the desktop session ending, running connections are not stopped. The activity history also gets no stop entry for servers that were running. Every close should stop the connections. Only a refusable close should ask about saving changed connections.

Today OnClose wraps its first two steps in event.CanVeto(). That block holds the save-changes prompt and also DisconnectAll(false, true). A forced close, where CanVeto() is false, skips the prompt, which is correct because nobody can answer it then. It also skips the disconnect. The code then moves straight on to m_oConnects.Stop() and sets m_bClosing, so open ports and running servers are never shut down through the normal path. The history probably misses the stop line for each server. The cause is that two unrelated concerns share one guard.

I will keep the prompt under CanVeto() together with the ConnectionsChanged() or m_bConnectionsEdited check, and move DisconnectAll out so it runs on every close. I will not put a prompt on the forced path, since a forced close cannot wait for the user. DisconnectAll should still run before m_oConnects.Stop(), keeping the current order. A test should send a non-vetoable close while a server is running. It should check that no message box appears, that the server's port is closed, and that the activity history ends with that server's stop line.